The sources don't follow one formatting style. Some use Haiku-style layout: the class brace on the same line, the return type on its own line, a lone colon before initializer lists, and double blank lines between functions. Others look different. All of it, headers included, should follow one consistent style so that diffs stay readable and contributors stop hand-formatting.

The ZTLETextView header today puts the opening brace on the class line. It wraps the constructor's parameter list with a single tab of continuation, and the InsertText parameters are wrapped the same way. The matching source and the other files in the project use the Haiku layout, with the return type on its own line and the initializer colon alone on a line. My plan is to move everything to one style: the class brace on its own line, declarations joined up to the column limit, and continuation lines aligned under the opening parenthesis. This header's constructor declaration now fits on a single line, so it gets joined.

This is purely whitespace. No signature, virtual, or access specifier changes, so ABI and behaviour stay the same. Every file in the project has to get the same treatment together, or the mixed style just comes back. The only useful check is that everything still builds and the existing tests still pass unchanged.